Today the player runs frame and button actions through a simple action runner. That runner has no script virtual machine behind it. Timers such as setInterval and setTimeout never fire, and DoInitAction blocks are ignored. trace output is never delivered to the host. Problems a script hits are lost silently. A movie whose frames jump to each other can also hang the player. Movies need to run their ActionScript the way authors expect: init actions run once per sprite, timers advance with the frame clock, and trace output goes to the host. Script problems should show up alongside load errors.

Right now `Timeline::RunActions` builds an `ActionRunner` on the spot from `ctx_`, `*root_` and an output vector, and hands it the whole queue. Nothing lasts from one call to the next: there are no variables, no timers and no memory of which init actions already ran. Every host call starts from scratch. I want a persistent `avm1::Vm` owned by the timeline, plus a `ScriptHost` that connects it to the play context and root. During a call the host points at the current queue and the output vector, and afterwards it is detached. The VM takes the movie's version, so it gets `movie.header.version` in the constructor. The new members are declared after `root_` because the host holds a reference to it.

Running the queue becomes an index walk, because actions may append to the queue while it runs. I also need a cap so frames that jump back and forth cannot loop forever, and a per-call block limit of 256 does that. Before running a block I check that its clip still exists, since an earlier action may have removed it. Queued entries now carry `initFor`. `MovieClip::Goto` pushes the init actions of every frame it crosses, so the same sprite's init block can be queued more than once. A set of sprite ids makes sure each one runs only once per timeline. Only `Tick` passes `timers` as true. Timers fire after the queued blocks, and the queue is walked again from the same index so that gotos done by timer callbacks get their actions run.

The script clock counts ticks, converted to milliseconds with the 8.8 frame rate. I fall back to 12 fps when the header says zero, so there is no division by zero. This host does not report each clip removal, so after running I call `ForgetClips` with a liveness check against `ctx_.FindClip`. That keeps the VM's clip objects from pointing at clips that are gone. `TakeScriptErrors` returns only the errors since the last call, tracked by an index into the VM's error list. The player prefixes these errors and adds them to its error list up to a bound, and sends trace calls to a new handler.

Tests should cover several cases. An init action should run before the frame's DoAction and only once, even after gotoAndPlay back to its frame. A setInterval should fire after the right number of ticks at the movie's frame rate. Two frames that goto each other must return without hanging. trace should reach the handler, and an error should appear once in TakeScriptErrors and not again on the next call.